Near-limb accuracy of the elliptic-integral path is still uneven. Just outside the zone where the complements 1 − n and 1 − m are formed directly, the subtracted form loses about 1e-13 relative, several times worse than the ~1e-15 kept inside. Separately, when the source is large and m is small, the m handed on for the slopes is recovered as 1 − (1 − m), which loses its relative digits. Both should hold close to full double precision.

Right now kLimbZone is 0.1. Within that distance of x = 1, near_limb_setup forms the complements directly, and outside it the code builds n and m and lets the elliptic integrals subtract. The comment's own error model, about ε/(x − 1)², gives 5e-14 at 0.1. I will widen the zone to 0.5. At that edge the subtracted form is down to about 4e-15, which is about what it loses anywhere else short of the far field. Inside the zone, every separation stays within 1e-15 at no extra cost. x − 1 stays exact across this range because of Sterbenz: for x in [0.5, 1.5], x and 1 are within a factor of two of each other. I will rewrite the comment to state the bound this way.

The second problem is in near_limb_finish. It hands finish 1.0 − v.mc as m. For a large source m is small, so that subtraction cancels and m keeps only absolute accuracy. Only the slopes use m, so I will compute it as (v.n · 4)/v.f2, which keeps its relative digits. I still need to confirm that this identity matches how near_limb_setup defines mc. Tests should check values and slopes against high-precision references at |x − 1| near 0.1, 0.3 and just inside and outside 0.5. They should also check slopes for large rho near the limb, where m is tiny.